A search with many capture groups spends time on each match just working out whether any group beyond the whole match is wanted. The check walks every group again on every match, even though the answer only changes when the caller says which groups it wants. The answer per match should cost nothing extra, so patterns with many groups do not slow down searches that produce many matches.

Today `Captures::wantsGroups()` loops from group 1 to `spans_.size()` and calls `wanted(g)` for each one, stopping at the first group that is wanted. A search asks this once per match. When only group 0 is wanted, which is the common case, the loop runs all the way through every time. The answer depends only on `spans_.size()` and `wanted_`. The size is fixed at construction, and `wanted_` only changes in `setWanted`, since `clear()` leaves it alone. So I store the answer in a `wantsGroups_` flag and have `wantsGroups()` return it. In the constructor `wanted_` is empty, and an empty list means every group is wanted, so the flag is just `spans_.size() > 1`. `wantsGroups_` is declared after `spans_`, so initialising it from `spans_` is sound. In `setWanted` I compute the flag again with the same `wanted(g)` test, which keeps out-of-range and short vectors handled exactly as before.

Another place gets a similar shortcut: `placesKnown` can skip its loop when no group's place is `Found`. A test should cover several cases. `Captures(0)` and `Captures(1)` give false. `Captures(3)` gives true. `setWanted({true,false,false})` gives false. An empty `setWanted` gives true again. A wanted vector shorter than the span count counts the missing groups as not wanted.